The shell works out the Studio port from the environment more than once: at start, and again on every launch. Parts of one run can therefore disagree about the port. The port should be settled once at start and kept for the whole run, with the developer mode and any reason the developer port is unusable.

Today desktop_main takes studio_port_from_environment().value_or(shared_studio_port) and throws away the error. start_or_find_studio then reads the environment again, and developer_mode_on() as well. It records its port in a process-wide atomic through set_launched_studio_port_once, and launched_studio_port reads that back as 4317 until a launch sets it. So the window checks, which go through registered_studio_port on the app state, and the launcher each have their own source of truth. If the environment shifts mid-run, they can drift apart. I want a single settle_studio_port() that runs once at start and returns a StudioPort holding the value, the developer flag and the unusable reason. That value goes through SetupInput into application state, and start_or_find_studio takes it as a parameter.

A global atomic would keep the hidden first-launch ordering, so I am dropping it. The launcher still reports an unusable port when a launch happens, by returning the stored reason, while the value falls back to the shared port. registered_studio_port moves beside the struct. The launcher and exchange fixtures pass settle_studio_port() explicitly. The existing environment table test should pin three things for every case. The settled value must equal the wanted port or the shared one. The reason must be empty exactly when the port is usable. Developer must be true when the flag is "1", or when the flag is unset and the port is set and not blank.